The test that checks series lookups at edge positions only exercises the single lookup and the hand-written two-lane SSE2 pair. Series lookups are becoming part of the per-width kernel tables, so each compiled width (scalar, SSE2, AVX and so on) gets its own lane code. Nothing checks that every width returns exactly the bits of series_value_at, including the sign of a zero. The test should cover every width the build and machine offer, so that a width-specific bug cannot slip through.

Today the edge-position test builds a SeriesReader over a 40-value series. For each step and position it checks sr.at(x0) against series_value_at by bit pattern. Then it runs series_pair over every pair of positions. That pair path is the two-lane SSE2 routine that lived next to RenderShared. That routine is going away. Series lookups now sit in the LaneKernels table as series_many, with a lane-wide version per width: AVX keeps its two-position walks on SSE2, and scalar uses a plain two-lane form. So the test has to go through lane_kernels(lanes).series_many, which means including the lane_kernels header here.

I keep the single-lookup check as it is. In the pair loop I compute want1 once and feed four positions, x0, x1, x1, x0, with the matching expected values. Four fills a full AVX vector. The mirrored order puts each position in both low and high lanes, so a lane mix-up shows. Looping over velorin_test::every_width() covers whatever widths are compiled and usable here. I add simd_width_name to the failure message so a report names the width that broke.

The edge cases are the reason this test exists. The list has zero and negative zero, which take the std::floor fallback and must keep the sign of zero. It has positions at and past 2^31 steps, infinities and NaN. It has non-power-of-two steps, where the reciprocal is zero and everything goes through series_value_at. Any lane that leaves the fast path must produce exactly the same bits as the scalar lookup. Comparing bit patterns rather than values catches -0.0 against 0.0.